When the display goes away, the window system's plug-in ends the process through exit(), and that can happen at any point of the program's life. Exit then destroys Qt SQL's static objects while the run history's writer thread may still be using them. The result can be a crash, or records that are only partly written, at the very end of the process. Whatever way the process ends, the history's writer should be finished before those objects go, and the engine's deadline-bound stop for the end of the process should end the writer as well.

Today TRunHistory starts a writer thread in its constructor, and only the destructor ends it. The destructor sets the stop state under m_lock, notifies m_changed, and joins the thread once the queue is written. If exit() is called, which the window system's plug-in does when the display disappears, the destructor of a still-living history never runs. Static destructors run instead, including Qt SQL's. The writer thread keeps going inside the SQLite driver while its globals are torn down.

My fix is to move the destructor's body into a public Stop() and guard the join with joinable(), so it can be called twice. I keep a process-wide set of live histories, protected by a mutex, and register an atexit handler that stops each history in the set. Ordering is the subtle part: exit() runs atexit handlers and static destructors in reverse order of registration and construction. So the set and Qt SQL's statics must exist before the handler is registered. Before registering it, I open a throwaway in-memory QSQLITE connection once and run a trivial query, which loads the driver plug-in and builds its objects. The function-local static for the set is constructed before the std::atexit call too. Calling Stop explicitly from the engine's StopWithin would cover the ordinary shutdown path, but not an exit() that comes from elsewhere, so I need both.

There are a few edge cases. The destructor removes the history from the set before stopping it, so the handler never touches a freed object. Insertion happens after the thread starts, under the same lock. The handler holds the set's lock while joining, and a writer never takes that lock, so this cannot deadlock. What is recorded after Stop stays queued and unwritten, and the header comment must say so. Elsewhere, StopWithin now stops m_history after the precise wake-up stops, and its comment should mention the writer.

For tests: calling Stop then destroying the history must not hang or join twice. Queued records must be on disk after Stop. A child process that calls exit() while a history lives should end cleanly with its queued records written.